When the shop's local data file is damaged, the program shows the open error at start-up and quits. The tools that keep a copy of the file and repair it are only reachable from the main window, so a damaged file leaves the shop stuck with no way to fix it from inside the program. At start-up, when a local file fails to open because it is corrupt, a level-1 user should be able to keep a copy of the file as it is, repair it, and carry on working. Server locations and other open failures should behave as they do now.

Today `PrepareDataFolder` opens a `db::Connection` named "startup" as a probe. If the probe does not open, it shows `probe.openError()` and returns false. If it opens, it runs `UpgradeSchema` on it and shows any problem that comes back. Every open failure gets the same treatment: a dialog, then no start. For a corrupt file that is a dead end, because `datatools::CopyAsItIs` and `datatools::Repair` are only offered once the main window is up, and a corrupt file never gets that far.

The start-up path should notice the one case it can help with. The connection layer now reports `openFailure()` as an `Error::Kind`, so I can test for `Kind::Corrupt` and also require `!db::IsServerLocation(DatabaseFile)`. A `.uri` location is a server database, and the file tools refuse those anyway. Every other failure keeps the old dialog-and-return-false behaviour. I will also log the failure with `qCWarning(lcBenchkeep)` first, so the reason is recorded even if the user just cancels.

Repair rewrites the shop's data, so I only want a level-1 user doing it. That raises the question of where to check the login when the database will not open. I plan to open it through `db::Connection::OpenDamaged` and run `users::Login` against it. Reading the users table of a damaged file can itself throw `db::Error`. In that case I log the detail and tell the user that permissions cannot be checked, rather than letting the exception escape start-up. A failed login shows `users::LoginFailedMessage`. A valid login below level 1 gets its own message. Cancelling the question, the name prompt or the password prompt just returns false, which leaves things as they are today.

The order of steps matters. I copy the file as it is first, with `CopyAsItIs` into `DataFolder`, and show the outcome. If the copy fails, I stop before `Repair`, so the original bytes are never lost to a repair that goes wrong. If repair fails, I log its message and log and show the message. If repair succeeds, I open a fresh "startup" connection to confirm the file now opens. If it still does not, I tell the user to fall back to the latest backup. Success still has to reach the schema upgrade, so I will pull the open-and-upgrade step into a small `upgraded()` helper. The normal path and the rescue path then both finish through the same `UpgradeSchema` call. The normal path's behaviour stays the same, except that the upgrade now runs on its own "startup" connection instead of on the probe.

One thing still needs a look. `probe` is still alive when `offerRescue` and `upgraded()` create new connections with the same "startup" name, so I have to confirm that `db::Connection` copes with a reused name while an earlier one is open. Also, the connection layer classifies native code 26 ("not a database") as Corrupt, so the rescue is offered for that case too. A repair attempt there will most likely fail and end on the repair message, which is acceptable.

Tests should cover these cases. A corrupted local file leads to the offer, and a `.uri` location never does. A non-level-1 login or a wrong password stops before any copy. An unreadable users table is reported and does not crash. A failed copy means `Repair` never runs. A successful repair ends with the schema upgraded and `PrepareDataFolder` returning true. A healthy file still upgrades and starts as before.